The show can only run against the built-in soundtrack or a user's track file, and both have a fixed length that ends in a fade and a stop. Users want to point the show at a live audio source and have it run for as long as they listen. It should use the usual effect and flora timings, and it should never fade out or end.

Today the timetable header offers the built-in times and FittedTo, which scales those proportions to a track's length. Both give finite fadeFrom, effectsUntil and showEnd. A live source has no length, so there is nothing for FittedTo to fit. I'll add a static Endless constructor beside it. It keeps the default (built-in) effectsFrom and floraFrom and sets fadeFrom, effectsUntil and showEnd to float infinity. Because the times are infinite, the show clock never reaches them, so no fade starts and the show never ends. I prefer that to a huge finite number, which would still run out eventually. The header comment needs to name this third kind of timetable.

There is one edge to watch. FadeSlope divides by infinity minus infinity, which is NaN. Before I rely on this, I need to check that FadeSlope is only reached once the clock passes fadeFrom. The listen path in the music code installs the timetable. A test should check that the values are infinite, that the fade and end never trigger at large clock values, and that effectsFrom and floraFrom still equal the built-in ones.